Thumbnail decoding keeps both the decoded picture and a converted 32-bit copy, so each picture reserves twice the memory it needs from the pool. Decodes should produce 32-bit pixels directly, halving the reservation so more decodes fit within the pool budget.

Today each 300 x 200 picture reserves 480000 bytes from the pool's budget. That covers two images held at once: the decoded image in its native format and the converted copy. At 4 bytes per pixel, one 32-bit image is 240000 bytes, so the conversion step doubles the footprint. I want the decoder to write straight into 32-bit pixels, so only one image exists. The reservation then drops to 240000 bytes beside the file's own bytes. Some formats may not decode directly into that layout. If any path still converts, its reservation has to stay larger, and the decoder code still needs a look for that.

The test decodesInFlightStayWithinThePoolBudget should still see all 8 thumbs built and the peak stay at or below the budget. Its lower bound on peak drops from 480000 to 240000, and its comment should say what one picture now reserves.